The deadline-bounded, non-blocking write loop and its poll wait live privately inside the response-writing code. Other code also needs to push bytes to a non-blocking descriptor before a deadline, for example a client connection that may now be opened to a chosen server. It should reuse that logic rather than copy it. The server's response-write behaviour and error text must stay the same.

Today WaitFd and the loop inside WriteAll sit in an anonymous namespace in the server-side file. WriteAll sends with MSG_NOSIGNAL | MSG_DONTWAIT and falls back to write() on ENOTSOCK. It retries on EINTR and polls for POLLOUT on EAGAIN/EWOULDBLOCK. It returns base::Status errors with "write response" wording baked into the loop itself. That wording is why nobody else can call it. I want the loop to return a plain errno instead: 0, ETIMEDOUT, or the failing errno. WriteAll then becomes a thin wrapper that maps that errno to the same TimeoutError or ErrnoText messages. I'm placing both functions next to the dial helpers and declaring them in their header, since that module already owns descriptor and deadline plumbing. I'm not moving WriteAll as a whole, because its error wording is specific to responses.

One edge case: a send or write that returns 0 sets no errno, so the shared loop has to report EIO rather than read a stale errno. Previously WriteAll formatted errno directly in that case. There is a second detail. On a poll error other than a timeout, the old WriteAll built its message with Failf and attached no errno. Routing everything through one Fail path with WithErrno(err) now also attaches the errno there, which I think is acceptable. Tests should pin down a full write, the timeout on a peer that never drains, the non-socket fallback via a pipe, and the unchanged "write response" message text.